rovadod-find answers coin lookups on the command line, alone or as a batch file, but it cannot produce printable coin tickets. Anyone wanting labels for a drawer of coins must turn to the window, one coin at a time. I want rovadod-find to write a PDF of square tickets, one per answered coin, showing its first match, using --tickets FILE. The ticket side (--ticket-size, such as 50mm or 2in) and the paper (--paper a4 or letter, defaulting to the locale's paper) should be choosable. It must work over ssh or in scripts with no screen, and builds without Qt Gui should fail with a clear message.

Today main builds a plain QCoreApplication. run either answers one query, writing it through the Writer, or hands the batch file to finder::AnswerBatch, which streams each coin's output through a write callback and problems through complain. Nothing outside AnswerBatch ever sees the individual answers, so there is nothing to build tickets from. The epilogue also claims that every option except --near, --tolerance and --format may be repeated. That stops being true once three more single-valued options exist, so I'll reword it to say that repeating an attribute or monogram option allows either value.

Painting a PDF needs a QGuiApplication, and only builds with ROVADOD_TICKETS have one. I don't want every lookup to pay for a GUI application or depend on a display, so the choice has to be made before any parsing happens. asksForTickets scans argv for --tickets or --tickets=, stopping at "--". A file literally named "--tickets" passed to another option only costs a slower start, which I can live with. When tickets are wanted and QT_QPA_PLATFORM is unset, I set it to offscreen so that results are the same with or without a screen. I construct the GUI application with an argc of one, held in a static because Qt keeps a reference to it, so Qt never strips its own -platform style arguments from our command line. makeApplication returns a unique_ptr to the base class, so main doesn't care which kind it got.

To collect answers, the cheapest route is an optional third callback on AnswerBatch, named each and defaulting to empty. It is called after each coin is written, in batch order. The single-query path calls the same keepTicket after writing. keepTicket stays empty unless tickets were asked for, so other callers of AnswerBatch are unaffected. It appends finder::TicketOf(answer) to a vector. Parsing the written output back would be fragile and would tie the feature to the output format.

readTicketOptions handles validation. Without --tickets, --ticket-size and --paper are errors that name the missing option. An empty file name is rejected. So is a name that isn't valid UTF-8, since Qt will save the file under a UTF-8 name. --paper goes through print::ParsePaper and otherwise defaults to print::LocalePaper(). --ticket-size goes through print::ParseTicketSide, and its complaint quotes print::minTicketSide and print::maxTicketSide. In a build without Gui, asking for tickets is itself the complaint. The three options also have to count in the "alone" test in run, so that a command line carrying only them is not treated as bare.

Edge cases: if no coin was answered, I report through command.fail with a 0 argument, which I take to mean a message that leaves the exit status alone, and say the file was not written. The PDF is written only after out.finish() succeeds. A failure from print::WriteTicketsPdf becomes a normal error naming the file. Because the ticket step comes before the result.read check, a batch that hits a read error still gets tickets for the coins it did answer, matching how the output is closed as a whole document in that case. Whether TicketOf copes with an answer that has no matches still needs a look, since every answer is kept.

Tests should check that --help lists --tickets <FILE>, --ticket-size <SIZE> and --paper <PAPER>. The manual examples should run with tickets.pdf redirected into the scratch folder, and the file should exist exactly when the example uses --tickets, with those examples skipped in builds without Qt Gui. It is also worth pinning the dependency errors, a bad size or paper, and the message for a build without tickets.